The program installs Qt's French translation so that its file dialogs speak French like the rest of the interface. Even so, the open and save file dialogs still describe folders as "Folder" in English in the type column. That one untranslated word stands out in an otherwise French dialog. Folders in the open and save dialogs should show the French type name, "Dossier", and the type of ordinary files should be left as it is.

Today OpenFileName and SaveFileName each build a QFileDialog with the caller's caption, folder and filter, set its mode and run it through RunOver. The dialog's type strings come from Qt's default icon provider. Elsewhere the application loads the qtbase French translation, and that covers the buttons and labels. Qt's French translation leaves the file dialog's folder type in English, so installing the translation alone cannot fix the word.

The narrowest fix works at the point where the type string is produced. I subclass QFileIconProvider and override type() so that it returns "Dossier" when QFileInfo::isDir() is true and defers to the base class for everything else. File types therefore stay exactly as Qt reports them. I keep one function-local static instance in the anonymous namespace and pass it to setIconProvider on both dialogs. The dialog only holds a pointer to the provider and does not take ownership, so a static that outlives every dialog fits. Icons are unaffected because only type() is overridden.

Both dialogs need the provider, and each test-answerer path returns before a dialog is built, so those paths do not change. Whether a native dialog honours the icon provider probably depends on the platform, so that needs a look. An automated test can check that the provider's type() returns "Dossier" for a directory and the base-class result for a regular file. Confirming the dialogs themselves likely has to be done by hand.